On the Situation page, putting situations to sleep, waking them and deleting them cannot be undone. If someone moves or deletes the wrong files, they have to find them and put them back by hand. The Aircraft page is getting undo for the same commands, and the Situation page should match it. Every command here that actually changes files should be undoable from the session's history.

Right now SituationPage::MoveSelected moves the rows whose files arrived, removes them from the source list and updates the counts. Nothing of that survives as something that can be reversed. DeleteSelected calls catalogue_.DeleteFiles with only a result callback, so there is nothing to restore afterwards. I'll pass a history::UndoHistory reference into the constructor and keep it as history_. That means whatever builds the page has to supply the history, and that caller still needs a look. After a move, I'll record one step with the file names of the entries that really moved. If none moved, I record nothing. I use names rather than the entry pointers because entries can be removed and reloaded, so the pointers may go stale. The name is also what the new RowKey override returns, which ties a row to its file.

For deletion I'll follow the Aircraft page. DeleteFiles takes an ask-for-good callback that uses ConfirmDeleteForGood and hands back what it trashed, and a failure message shows only for Failed. Tests should check three things. A move in which nothing arrived leaves the history alone. A partial move records only the entries that moved. Undoing a delete brings back the trashed files.